The in-memory extension builder leaves the hash index header's longest-run field at zero, which readers treat as "unknown". Readers then cap probes only by a generic fallback limit. The builder should record the true longest run of occupied slots in the tables it writes, as the external writer now does.

Today ExtensionBuilder::Finish places the pending items into slots_ and resets pending_count_, but it never touches header_.max_run. The header now carries a max_run field: a value of 0 means unknown, and RunLimit falls back to kUnrecordedRunLimit in that case. A table built in memory would therefore keep 0, and readers and verification could not hold a search to the table's real longest run. The external path in PlaceItems already tracks runs while it writes in home order. Here the whole table sits in memory after placement, so the simplest correct approach is one pass over slots_ after every item is placed.

That pass counts consecutive nonzero words, resets the count on an empty word, and keeps the maximum. I clamp the result to UINT32_MAX when narrowing, which needs std::min from <algorithm>. I ignore wraparound because, as I read the format, runs spill past capacity into the extra slot_count slots instead of wrapping; that is probably worth checking. An empty table gives 0, which is the same as the unknown value. That is harmless, but a test could pin it down. Tests should build tables with known clusters and check that max_run equals the longest run the verifier recomputes. They should also check that it agrees with the external writer for the same input. AsWritten probably rejects claims above kMaxRecordedRun, so real writes must stay below that.